The DDE client keeps its own private helpers for turning UTF-8 into UTF-16 and back, and for turning a Windows error code into readable text. Other Win32 adapters in the program already use a shared text module that offers the same services. So the same conversion and error-formatting logic lives in more than one place, and a fix to one copy can miss the others. The DDE client should use the shared conversion and error-description routines. Its behaviour toward DDE servers and its error messages should stay otherwise equivalent.

Right now the DDE client file defines three helpers in its anonymous namespace. Wide converts UTF-8 to a std::wstring with MultiByteToWideChar. Utf8 goes the other way. SystemMessage calls FormatMessageW for an error code, falls back to "Error " plus the number when that fails, trims trailing newlines, carriage returns and spaces, and then converts the result to UTF-8. ThrowLastError builds a PlatformError from the caller's text, a space, and that message. Wide is used to name the service, topic and item atoms with GlobalAddAtomW, to feed the ANSI conversion in Ansi, and to look up a window class with FindWindowW.

The shared win32 text header already provides Widen and, as other adapters use them, Narrow and ErrorDescription. The form window code now throws PlatformError(ErrorDescription(GetLastError()), ...), and the entry point calls win32::Narrow. The need is simply to remove the duplication. I include win32/Win32Text.h, add a using-declaration for win32::Widen so the call sites read the same, and point ThrowLastError at win32::ErrorDescription.

I could have left a thin local Wide that forwards to Widen. That would keep the old name alive for no reason, so I rename the call sites instead. They are Ansi, the two atoms in Open, the item atom in Poke, and TopLevelWindowExists. The local Utf8 only served SystemMessage, so it goes along with it. I keep Ansi in this file. It converts to CP_ACP for CF_TEXT, which is a DDE-specific concern, and it still needs the wide string as an intermediate step.

There are edge cases to watch. Ansi returns early when the wide string is empty, so Widen has to return an empty string for empty input, as the old Wide did. That probably holds, but I should confirm it in the shared implementation. The empty-name wildcard paths in Open and Poke never call Widen, because they test service.empty(), topic.empty() and item.empty() first, so they are unaffected. Error text is the more delicate part. I need to check that ErrorDescription also trims the trailing CR/LF and has a sensible fallback for unknown codes. Otherwise PlatformError messages from the DDE client would change shape, for example with an embedded newline. ThrowLastError still reads GetLastError before building the message, and the Open path that saves the code before GlobalDeleteAtom stays as it is.

Nothing else in this file has to change. The class and the ATOM/DDE message handling are untouched, and the added includes in the other adapters are independent of this one. The new end-to-end driver has its own W and U helpers. That is a separate test binary and not something I fold in here.

For tests, I'd want a check that a non-ASCII service or topic name still reaches GlobalAddAtomW correctly and that Poke's ANSI payload matches what it produced before. Failure messages from ThrowLastError should still read as the caller's text followed by a single space and a trimmed system description, with the numeric code carried in the PlatformError. The end-to-end shell scenarios that start the program and talk to mIRC-style windows should keep passing. That would show TopLevelWindowExists still finds the class by name.